PlotSymbolPainter carries two primitives, LineF and HollowRect, that probably nothing draws with any more. They clutter the class's primitive set and invite misuse. Remove them so only the primitives actually used remain, without changing any plotted output.

PlotSymbolPainter exposes integer-coordinate static primitives. LineF takes float coordinates, rounds each with Round, and forwards to Line. HollowRect selects the stock NULL_BRUSH, calls Rectangle, and restores the previous object. I believe no symbol-drawing code calls either one any more, so they are dead weight next to Line and FilledRect. That needs confirming with a project-wide search before deleting. I also want to check whether Round is still used elsewhere in the file once LineF is gone. If nothing else uses it, it becomes a candidate for removal too.

The cleanup is simple. I drop both definitions from the source and both declarations from the class header. Line and FilledRect stay exactly as they are. I am deleting rather than keeping them for later, because a half-pixel float line or a brushless rectangle is easy to rewrite if a new symbol ever needs one. A clean build is the real check here, since any caller I missed fails to compile. The existing rendering tests, or a pixel comparison of the plotted symbols, should then show no change in output.